The top-level songs list keeps its own copy of the sort-setting, load, sync-throttle and failure-reporting logic. The playlists, albums and artists lists already share that logic between them. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Songs should load, sort, sync and report failures exactly the way the other library lists do, with the same settings keys and messages as today.

Today TopLevelSongsViewModel reads and writes its sort settings under DefaultsKeys::sortSongsBy and sortSongsDirection. It runs database.allLibrarySongs on the store with a generation counter, and reports failures as "load_songs" / "Failed to load songs: %@". LibraryListViewModel<Record> does the same for containers, driven by LibraryKind<Record>. I'm moving the shared loading and sorting into a helper (SortedLibraryList) that both view models hold as list_. For songs to plug into it, LibraryKind needs a LocalSong specialization. It carries the sort, direction and last-sync keys, the skip message, the failure name and message, plus sortOrderFromStored, sortDescriptor, readAll via allLibrarySongs, and syncAll via engine.syncSongs.

I'm extending the existing trait rather than inventing a second songs-only trait, because the container kinds already use LibraryKind and the helper can then take one template parameter. I'm keeping the songs specialization free of any selection or track-syncing members, since songs have no containers. The doc comment says so, and the helper must not require those members. The failure name and message strings must stay identical to what songs reported before. A test should check that changing the songs sort order stores the value and reloads without a service sync. It should also check that a recent sync under lastSongSync is skipped, and that a failed read reports "load_songs".